The script editor and the daemon disagree on how large a script can be. The client counts characters against its own cap. The daemon caps every request at one small size in bytes. Caret escaping can roughly double a script. As a result, a script the daemon stores and sends back through SCRIPT_GET may be refused when it is saved again. The size limit should be one byte count shared by both sides. The request limit should fit the largest script at its worst escaping, so any script read back can always be stored again.

Right now the framing test only checks that a request of exactly kMaxRequestSize frames. It builds that request from "SCRIPT_SET\ncontent=" padded with 'a' and says nothing about escaped scripts. The client checks a character count against kMaxScriptCharacters and the request's byte size against kMaxRequestSize, so the script limit depends on escaping and UTF-8. I want a single shared header that both client and daemon include. It would hold the script cap in bytes, the SCRIPT_SET header, the message end, and a larger request limit derived from those. I prefer this to raising kMaxRequestSize for everyone: only root's socket stores scripts, so the user socket can keep the small limit.

The test should build the worst case, kMaxScriptSize bytes where every byte escapes to two. I run it once with all newlines and once with all carets. The script's last newline becomes part of the three newlines that end the request. The test should then assert that the request is exactly kMaxScriptRequestSize, so the derived constant has no slack and no shortfall, and that a framer at that limit returns the whole request as one message. The daemon's per-socket framer, the client's byte check and the store/refuse tests need matching updates.